Hopla has no way to start itself when the user signs in to Windows. For someone who works the computer with a single switch, a carer or helper has to start the program for them every time. Add a choice to the extended settings dialog (拡張設定) that makes this copy of Hopla start at sign-in, and a way to take that back. When it starts this way, it should use the settings of the folder it was set up from. If the registered program has been moved, the user should be told which other copy is registered. An entry whose program no longer exists should be pointed back at the working copy.

Today the extended dialog holds the switch device, the code bubble, the pointing aids with PaceLabel and PaceBar, and then the pause hot key. PauseKeyLabel sits at 404, PauseKeyCatcher at 398, PauseKeyNote at 428, and the form is 492 high. No control speaks of sign-in. I am adding a check box, "Windowsの起動と同時に開始する", at 396 below the pace bar, with a note label under it at 416. The pause-key row moves down to 440, 434 and 464, and kHeight grows to 524 so CloseButton, anchored to kHeight, still fits.

The work with the registry belongs in a small SignInStart type in its own header, built from the platform. It reads the entry as none, this copy, or another copy, and it adds, removes and repairs it. The dialog keeps one as a member beside settings_ and does not touch the registry itself. I considered storing the choice in the ini file with the other ExtendedSettings values, but the Run entry is the real state. If the user removes it elsewhere, a saved flag would go stale. So ShowSignIn reads the entry each time, and it runs at the end of ShowValues. It sets the box under showing_ so that the SetChecked call does not come back through on_click as a user click. SignInClicked returns early when showing_ is set. Otherwise it adds or removes, then shows the entry again, so the box always matches what Windows holds. If the write fails, the note says "Windowsが変更を受け付けませんでした。". If it is clear and the entry names another copy, the note says so and gives that copy's program path.

There are edge cases. The entry has to carry /folder with the working folder, because the settings are read relative to it. So the start-up code must honour that argument, case-insensitively judging by the /FOLDER test. If the named folder is gone, it falls back to the executable's own folder. At start, Repair leaves another copy's entry alone while its file exists. It points the entry at this copy once that file is gone. The constructor must pass app.platform() to sign_in_, and Bind wires the click.

Tests should pin down several things. The box is unchecked, and the note names the other copy, when another copy is registered. Ticking the box writes exactly the quoted program followed by /folder and the quoted folder. Clearing it deletes the entry. A stale entry is repaired at start, and a live one is kept. The folder argument sets the current folder, falling back when the folder is missing. A Wine test should show that starting from the entry in a different working folder still reads and saves that folder's settings and leaves no files behind.